Today `orvan-admin demo` refuses only databases that hold a hospital record, patients, users, an administrator password or access codes. Databases holding other hospital data, such as exams, doctors, rooms or a section's set-up, are not refused, so the demo would overwrite them. The demo should load only into databases holding nothing beyond what `init` writes, or into the demo's own databases.

The header comment on demoWouldReplace says it refuses databases that hold a hospital record, patients, users, an administrator password or access codes. It returns empty for databases without any of these, and for the demo's own databases, which are recognised by the demo's hospital record. That leaves a gap. A hospital that has entered its masters or its set-up but has no patients or users yet would pass the check and lose that data. I will widen the check to any row the demo did not load. Naming more tables one by one would always miss some, so instead I look at every registered table except the ones `init` fills itself, like the version table and the counters.

The header comment needs to change to match this. It should say "any other row" and say that "only what `init` writes" is accepted. It should also note that the function needs the log-in table, meaning Schema::present, because the checks before this one probably read from it. The refusal sentence should name a few of the tables that hold rows and add a count for the rest.

A test should check three things. A fresh `init` is accepted. A table with a single master row is refused, and the refusal names that table. The demo's own databases still pass.